When I review a mistaken PanelToView question in the mistakes dialog, I get a plain attitude thumbnail instead of the six-instrument panel I actually answered. I should see the same full panel, with the same heading, so I can work out what I misread.

MistakesDialog already rebuilds the posed panel for one question kind: it makes a PanelView, covers the attitude indicator and labels it "The question as it was posed". Every other kind falls through to the else branch and gets a small AttitudeView. A PanelToView question is therefore shown only as an attitude, and its heading and the other instruments are lost. The fix is to rebuild that question when it has a stored seed. I call poseQuestion with the kind, attitudes::attitudeAt(question.attitude) and *question.seed, then fill a PanelView through panelStateOf, using scenes::observerScene for the level, attitude, heading and seed. Posing again from the seed, and not keeping a copy of the panel state, stays in line with how the question was first made, so the heading comes back the same.

The panel stays uncovered here, since in this kind the instruments are the question. If there is no seed the question cannot be rebuilt and still falls back to the attitude thumbnail. A test should check that a seeded PanelToView mistake gets a PanelView with the heading it was posed with, and that an unseeded one does not.